Digital blocks such as delay, PID and the discrete filters still run one object at a time through their own Compute whenever their controller samples. That is slow on large models. They should run as batched kernels like continuous blocks do, with identical results. When one of them hits a run error, the error should still name the block that failed.

Right now KKernelContext carries only values, derivatives, solver and time. KKernel describes only ports and fields. A kernel has nowhere to keep a block's internal memory, such as a PID's integral and previous error or a filter's history. It also has no access to the controller's sample period. So gated objects are skipped by kernels, and EvaluatePlan calls Compute on each one inside a gated group. I want the plan to own one array of memories per batch. Each kernel gets a pointer into it via a record's `state` offset, and the context gets `memory` and `tSample`. The kernel description gets `memory`, the object's pointer slot, plus `memorySize`. Then the plan can place the memory and point the object at it, so Compute and the runner share the same values. Copying state back and forth would drift.

Unlike ungated kernels, gated kernels can throw, for example a filter whose leading denominator coefficient is zero. The runner therefore needs a `failed` out-parameter giving the index of the failing record. The caller can then report the right object and resume after it. Tests should check that kernel and Compute give bit-identical outputs, and that an error in the middle of a batch names the correct block and continues with the next record.